Two spooler behaviours in the simulated registry are wrong. A port can be added under one monitor with a name that a port under another monitor already uses, although a port's name must be unique across the machine. This must hold even when another run adds the name before our save. Also, when a step inside a registry batch fails, the batch's other changes are still committed, so a failed AddPrinter or AddMonitorPort leaves half its keys saved. A failed call should keep nothing. Callers need to end a batch and discard everything in it, including when the registry is kept in memory only.

Today `CreateNewKey` decides newness by the key's own path only. In `CreateKey` it refuses when nothing along the path is missing and the key has the mark. At save time, `Apply` refuses when the walk finds the last key present. Nothing looks at siblings. A port lives at Monitors\<monitor>\Ports\<port>, so a second monitor's Ports key can take the same port name unnoticed. The caller's pre-check against `ListPorts` only sees this run's view, so it cannot catch another run's port made before our commit.

I want an `across` count on `CreateNewKey`: the component that many levels above the key stands for any sibling. I'll write one recursive `Holds` over the tree that follows the path and fans out at that component, honouring the mark at the end. The same function serves both places. `CreateKey` checks it from the root against the tree as this run sees it. `Apply` checks it first, against the file as saved, before walking to create anything. That replaces the old `found` flag, which only covered the exact path. I keep the component position in the `Change` as `anyAt`, so the replay under the machine's lock decides the same way. An `across` of as many or more components than the path has is meaningless. I reject `across >= path size` with ERROR_INVALID_PARAMETER. With `across` n, `anyAt` is size − 1 − n, which for ports with n = 2 lands on the monitor's name.

The batch side is the other problem. `RegistryBatch` only has `Commit`, and its destructor commits. `AddMonitorPort` commits even when `StorePort` failed, and `AddPrinterA` returns early and lets the destructor save what was done. I'll add `Abandon(why)`, which drops the unsaved changes at once. There are no savepoints, so an inner abandon dooms the outer batch. It records `why` in `batchFailure_`, or ERROR_CANCELLED when `why` is success, so the outer batch can never quietly save. The outermost abandon just clears the failure. To keep the nesting count and the fault check in one place, I'll move them into `BeginBatch` and `CommitBatch` on the state. `CommitBatch` then answers `fault_` first, then a recorded failure (dropping), and otherwise saves.

`Drop` currently re-reads the file. For a registry kept in memory there is no file to go back to, and re-reading would throw away the in-memory tree. So the outermost batch of an in-memory registry clones the roots into `batchBase_`. `Drop` restores from that clone and bumps `generation`, so readers notice the change. `KeepInMemory` called while a batch is open takes the clone then, since the tree as it stands becomes the base. The clone is released when the outermost batch ends either way. `Clone` must copy names, values and children deeply, and `HasValue` gives the folded lookup that `Holds` needs on a const key.

Other files need to change too. The port store passes `across` = 2, and a shared `FinishBatch` helper abandons on error or commits otherwise. The printer calls use it in place of their separate commit helpers, and the declaration of `Abandon` and its documentation go in the header.

Tests should pin down several cases. A port name that is free under its own monitor but present under another monitor is refused, both within this run and when another run saved it before our commit. A key without the mark under a sibling does not count. A failed `StorePort` or `StorePrinter` leaves the registry as the file holds it, and the generation moves. An inner abandon makes the outer `Commit` answer `why`, or ERROR_CANCELLED for success, and keep nothing. An in-memory abandon restores the tree from the start of the outermost batch, including one opened before `KeepRegistryInMemory`. Finally, an `across` at or beyond the path's depth is refused as an invalid parameter.